The end-to-end harness still expects stage one's copy at a fixed spot: the program's name directly in the temporary folder, or at the root of drive C when the scenario runs from the temporary folder. The uninstaller now puts its copy in a new folder of its own under the temporary folder, named after stage one's process id, and marks both the copy and that folder for deletion at restart. The harness has to find the copy where it now lives and give each stage the scenario's temporary folder. Scenarios also need to be able to choose that folder, to check that several restart deletions are queued in order, and to clean up copy folders left by earlier runs.

Right now `SetVariables` fixes COPY up front as TEMP or "c:" joined with the program name, and `Clean` deletes just those two files after clearing their attributes. Stage one is started with the harness's own environment, so the child writes its copy wherever the harness's TMP and TEMP point, and `run.vars["TEMP"]` is always the shared `tempFolder`. The "pending" expectation takes one path and passes if any pending rename with an empty target matches it. None of this fits a copy that sits in a per-run folder whose name depends on a process id.

The folder name is only known once stage one exists, so COPY can't be set in `SetVariables` any more. I'll compute it in `StartStageOne` right after `CreateProcessA`, while the process is still suspended. I'll format `kCopyFolderFormat` from startup.h with `dwProcessId` and attempt 0, and store the result as COPYDIR, with COPY as COPYDIR plus the program name. This assumes the program's first try succeeds. It should, because no earlier folder with that name is left around: `Clean` now walks TEMP for "~Uninstall-*" entries and removes each tree. That prefix probably matches the start of the format, and I need to check that it does. If a leftover did survive, the program would move on to a later attempt and the scenario's checks on COPY would fail, not pass by mistake.

The program places its copy under whatever temporary folder it sees. So the scenario's TEMP has to reach stage one, and through it stage two. Building a separate environment block for `CreateProcessA` would mean copying and editing the whole block. It is simpler to read the harness's TMP and TEMP into buffers, set both to `run.vars["TEMP"]`, create the process, and put the old values back straight away. The child gets its environment when it is created, so this brief swap is enough, and the harness's own later calls see their usual values. A scenario may now name its own temporary folder. In `SetVariables`, TEMP becomes `Expand(run, run.sc.temp)` when that field is set, and `tempFolder` otherwise. ROOT, INST and SHARED are set first, so the expansion can refer to them. `Clean` reads the same TEMP, so its search follows the override.

Restart deletions now come as a pair: the copy, then its folder. The folder can only go once the file inside it is gone, so order matters, not just presence. I'll let "pending" take any number of paths and search `PendingRenames()` in sequence. Each path must match an entry with an empty target at or after the position just past the previous match. A miss reports the path and, after the first, which path it was meant to follow. A single-path check behaves as before, and "no-pending" stays the same.

The scenario parser needs a field for the temporary folder, `run.sc.temp`, and the scenario files that refer to COPY will probably need "pending COPY COPYDIR" in place of a lone COPY check. The harness also now includes startup.h just to share the name format, so a change to the folder naming on the program's side shows up here as well.

The scenarios should confirm a few things. Stage one's copy appears in COPYDIR under the scenario's TEMP, and stage two runs from it. After stage two, COPY is queued for deletion ahead of COPYDIR. A scenario with a custom temporary folder gets its copy there and not in the harness's. A run that follows an interrupted one still finds its copy at attempt 0 because `Clean` removed the old folders.